Mouse input on the menu is unfinished. Pointing at the strip left on screen should be enough to slide the hidden menu back in, but the end-to-end check still presses a button there. Nothing verifies that a real double click on a row starts that row's program. Stopping the drag timer is still a pair of TODOs, so a click that launches something might also start a drag. We want real pointer use to work as users expect and to be covered end to end. Hovering at the edge brings the menu back, and a double click on a row starts its program exactly once, with its parameters and window state, after which the menu slides away.

Today the motion end-to-end test moves the pointer away and sees the menu slide out. It then moves to the edge strip, presses the left button over the header and waits for the menu to return. The comment says the press is there so that it "starts no item". The press only gets in the way: the behaviour I want to guarantee is that the pointer alone at the edge brings the menu back. So I am renaming the test, dropping the press and its release, and keeping the same position checks for left, right and top, plus the later slide back out.

Elsewhere the mouse-input work left TODOs. In LaunchRow, the GUI-thread path calls LaunchItemThread directly, and the comment says DragTimer should be stopped first. ScrolltimerTimer stops only kScrolltimer, with a note that the drag timer should stop too. FindMIClick hard-codes level 1 while it waits for the context menu. The drag timer and PopupMenu1 now exist on the form, so these can be finished: stop DragTimer before the synchronous launch, stop it in ScrolltimerTimer next to kScrolltimer, and pass PopupMenu1.Tag + 1 to RevealSelectedItem.

The launch stop matters for a particular reason. LaunchItemThread runs on the GUI thread, which is held while the launch happens. If the drag timer is still armed from the press, it could fire once the thread is free again and turn that press into a drag. Stopping the timer before the call is simpler than trying to ignore a late tick afterwards. Running the launch off-thread would change ordering elsewhere, and the path that already goes through StartLaunchThread stays as it is.

The new test has to use a real executable, so it copies the marker program into the folder's bin directory. It writes a 1.xml with one item: Run points at the marker, Params is alpha "two words", RunVis is 2 and Type is 0. The config.ini uses Position 0, Y=300, slide speeds of 1 and the MotionTest skin. After the menu is fully in, the pointer goes to the middle of the only row, below the 16-pixel header. The test sleeps 300 ms so hover handling settles, then sends two press-release pairs.

The edge cases I care about are these. A double click is two clicks, so the program could start twice. To pin that, after the first record appears I wait up to 1500 ms for a second one and expect the log to still hold one entry. The quoted parameter must arrive as a single argument, so the split command line should have exactly three parts, with "alpha" and "two words" after the program path. RunVis 2 should reach the child as SW_SHOWMAXIMIZED, the value one above RunVis. Once the launch is done, the menu should roll out to kEdge - kWidth on its own, with no pointer movement needed.

I also need the marker-log support and the UTF-8 conversion from the strings header. That conversion is for turning the marker's wide path into the XML text. If the row offset turns out to hit the header on some skin metrics, the test would quietly launch nothing. The log wait then fails with zero records, which is a clear enough signal, but the row geometry for MotionTest still needs a look to confirm that the middle of the row sits where I expect.